The patcher misbehaves against servers that do not answer cleanly. Error answers with an empty body (Content-Length 0) must count as errors. A check that fails after a good one must leave no descriptor for later phases. A catalogue with no file rows, or one that is not a database, must never be recorded as installed. A version that only changes the case of paths must move installed files, not download them again. Asking about an announced release must not set a state. Each of these must hold under tests, because every one can break a player's installation.

The patcher engine goes through a fixed series of steps: check, update, background download, protected and installed verification, and the full file check. These tests look at what happens when the server misbehaves partway through. The downloader tests now treat a 404 or 503 with Content-Length 0 as an HTTP error, because no body block ever arrives and the status has to be judged when the transfer ends. I still need to see whether the patcher above the downloader gets that right. A plain-URL 404 should still fall back to the versioned URL and fetch it once. A 503 should be tried three times in all ("Retry" 2) and then reported as DOWNLOAD_FAILED with code 650300. A missing version.ini should be state 6 with code 640400, not a broken descriptor. I loop over an empty body and "an error page" so both forms go through the same assertions.

The next risk is a stale descriptor. After a good Check, a second Check can fail in two ways: the signature no longer holds because I rewrite every `valueN=<hash>` entry to 0 with a regex, or the descriptor is gone. In either case Update, BackgroundDownload and VerifyProtected must return -1 with NO_DESCRIPTOR. VerifyInstalled and CheckFiles must also fail. GetDescriptor must null its out-parameter, which is why I seed it with a non-null sentinel. The tampered list marks the exe as a file that must not exist, so checking that the exe survives shows no phase acted on that list.

For the catalogue, I build two cabs with FileCompress: a real server schema with one version path but no file rows, and 8192 bytes of garbage. Both must end in CATALOGUE_ERROR from Update and from CheckFiles, with the local version still 0. A setting written before the run, bg_max_speed 42, must still read back, because rebuilding the record probably throws the settings away. There is a nearby case: a due release in an appended [Update] section needs the catalogue. If that catalogue keeps answering 503, the run has to stop after one retry series, with exactly three requests and version 1 kept. I do not want a second series or a fall-through to a later phase. Asking about an announced release whose local update.db cannot be read is only a question, so Check must leave state NONE and code 0.

Case folding needs its own published tree. Version 2 lowercases Data/Maps/MapN.pak and changes only map7. The installed files should be moved to the new spelling, the old folder removed once empty, Other.txt left alone, and exactly one package fetched. Afterwards VerifyInstalled and CheckFiles must pass at version 2. That proves the move went into the record and not only onto disk.

I also add one assertion to the existing delta test: after a finished update the last progress tick keeps a stage other than STAGE_NONE. A UI that reads the final tick should see the last step, not a reset.

Finally there is a fault matrix: nine kinds of bad answer for the descriptor, the catalogue and a package. For the package cells I leave a partial file from an earlier run so the resume path is crossed too. Each cell must either install and verify version 1, or fail with DOWNLOAD_FAILED, a code of 600000 + 100 × status for status faults, local version 0, and only target content on disk. The stall cells wait out the 30 s low-speed limit on every attempt, so I disable the matrix by default and print a summary line for each cell.